In the module configuration dialog, double-clicking a module row in the grid does nothing. Users expect it to open the base-address editor showing that module's input and output blocks, so they can adjust its addresses without leaving the dialog. Double-clicking a row that holds no module should open nothing. Once the editor closes, the dialog should show any changes it made. The choice of which blocks to show first should apply only to that one opening, so that later openings from elsewhere start in their normal place.

The dialog binds only a single left click on the grid. `OnClickGrid` passes the row to `m_model.ClickRow` and skips the event, so a double-click has no handler. I'll bind `wxEVT_GRID_CELL_LEFT_DCLICK` to a small handler that passes the row to a public method. Being public, that method can be called directly by tests and other callers without sending a synthetic grid event. The header comment should state the contract: a module row opens the editor on that module's blocks, and a row without a module opens nothing.

The editor chooses its first blocks from `EditInIndex` and `EditOutIndex` on `m_project.m_Modules`. Rather than compute those here, I'll use `SetEditBlocksForRow` from the base-address edit model. It sets both indices for the row and returns false for a row without a module, and in that case I return before building anything. I construct the editor modally, with a callback that calls `RefreshProject`, so the grid and totals follow any edits. I scope it in its own block so it is closed and destroyed before I reset both indices to 0. I reset them because the frame's base-address command probably opens the same editor on the same project, and it should not start on a module picked by an old double-click in this dialog.

A test should double-click, or call the method on, a row holding a module and check that the editor opens on that module's in and out blocks. It should also check that a row with no module opens nothing, and that both indices are 0 after the editor closes.